When the server refuses a request body, for example with a 413, and closes the connection while the client is still uploading, the client is reset and can lose the answer. curl, for one, gives up on the failed send and never shows the 413. This happens on both plain and TLS ports. Clients should get the answer reliably.

Closing a connection now leaves the client's body bytes unread, and that resets the connection. To avoid it, a closing connection will shut its sending side and keep reading and dropping the body for a while, with its state held in linger_until on the conn. This touches the eviction path too. evict_waiting_connection today only considers a connection idle when it has not read headers, has no local channel, has empty buffers, is not mid-handshake and has no FIONREAD bytes. A lingering connection fails those tests: its headers were read, and the client keeps sending, so FIONREAD is nonzero. As it stands it could never be evicted, and slots could stay occupied for the full linger time.

A lingering connection has already delivered its answer, so I'd treat it as the cheapest victim. It should count as evictable and be taken immediately, skipping the FIONREAD and age checks. It still has to match the client filter when one is given. I take the first one I find rather than searching for the oldest, since any of them is equally disposable. Evicting one calls for a destroy that is fine with an already shut socket; that still needs a look. The test runs a refused 4 MB upload on both ports and expects the 413 line.